Reordering a view among its siblings breaks when the caller passes a reference into the parent's own subview list, e.g. re-inserting the parent's third subview at index 0. The wrong view can end up moved, or the call can crash. Such calls should reorder correctly.

insertSubview takes the view as a const reference to a shared_ptr. It makes a copy named keep, but every later step still uses the reference view. When the view's superviewRaw_ is already this, the reordering branch rearranges subviews_. If the caller's reference aliases an element of subviews_, that element shifts or is overwritten partway through. From then on view can name a neighbouring sibling, or a moved-from null pointer. keep only keeps the object alive. It does nothing for the code that keeps reading through the reference.

I rename the parameter to viewRef and make the local copy the thing called view. All later code then uses the stable copy without my having to edit each use. It also becomes harder to reach for the aliasing reference by accident. Swapping keep in at every use site would work too, but the next edit could easily slip back to view. The early guard checks for null, self-insertion and cycles. It can safely read viewRef because nothing has changed yet at that point.

A test should re-insert a reference to an element of the parent's subview list at a lower index and at a higher index. It should then check that the sibling order is right, that superview links are unchanged and that nothing crashes.